When a user opens a periodic output icon's settings and leaves a field with an out-of-range or non-multiple-of-5 millisecond value, the dialog quietly corrects it. The user is never told. This is because the icon opens the dialog without any place to send its range and rounding notices. The user should see those notices, delivered through the net the icon belongs to.

Today CPeriodicOutputIcon::CreateIconDialog builds CPeriodicOutputDialog from the icon alone, so the notices argument takes its default of null. The dialog still clamps fields and rounds milliseconds, but with notices_ null nothing reaches the user. Only the tests, which pass a recording poster, ever saw those texts. The dialog was typed against MainFramePoster. I am moving it to a NoticeSink, which the program services now expose through Notices(). The intent there is that icons and their dialogs report to the user and the text is shown once the raising handler returns. I prefer that to reaching for the main frame directly, because it is per net and testable.

In the icon, I get the net with NetDocument() and pass &net->Services().Notices(). NetDocument() can probably return null for an icon not yet in a net, so I fall back to null rather than dereferencing. The dialog already treats null as "no notices". The dialog's header and constructor switch to NoticeSink, and the test fixture switches to a recording sink. A new test should open the icon's own dialog, type 7 into the ON milliseconds field, leave it and cancel. It should then expect exactly "Rounding 7 to the nearest 5 ms" on the services' notices. The rest of the churn is formatting, two added includes and a reworded header comment.